Our RTF reader drops old-style Word 6/95 paragraph numbering. Files from older writers mark bulleted and numbered paragraphs with "\pn" groups and "\pntext" runs rather than list tables. Today those groups are skipped, so such paragraphs load with no bullet or number. The indent and the text around the number, such as a trailing ".", are lost too. These paragraphs should get a proper number style, the way list-table paragraphs already do. The literal "\pntext" run must not also appear as body text.

Right now `destination` routes both `A::DstPn` and `A::DstPnText` straight to `skip()`. The numbering definition is thrown away, and only the list-table path, through `ListOverride` and `numberStyleFor`, ever sets `voat::NumberStyle`. The "{\pntext ...}" group is skipped as well, so dropping it keeps the text clean. The data we need is inside the starred "\pn" group: the mode word (pnlvlblt, pndec, pnucltr and the rest), pnindent, and the pntxtb and pntxta subgroups.

I'll handle this next to the list-table destinations in `listDestination`. A "\pn" group opens a new destination only from normal text. Inside it, the pntxta and pntxtb groups collect their text. When the group closes, `pnDone` maps the mode to a `TVoNumberStyle`, with value 24 meaning bullet and 2–5 meaning the roman and letter styles, and defaults to decimal. It then registers the style with the number style collection. For a bullet I leave TextB empty, because the format draws the bullet character itself. The result has to land on the paragraph state that encloses the group, not the group's own frame. So I carry it in `FPnResult` and write it into `PnStyle` after popping. `applyParState` then sets `NumberStyle` from it. Since `\pard` resets paragraph state, a later plain paragraph gets no style.

The test should pin down several things. A bullet paragraph gets a vo_bullet style with IndentLeft 360 and text "dot", with no pntext residue. A pndec paragraph gets vo_1 with TextA ".". The final "\pard plain" paragraph carries no NumberStyle.